The end-to-end test sources under Xvfb, including the cover test, the tray menu test and the companion window tests, drift from the project's formatting style. Trailing comments are padded to uneven columns. Long WaitUntil calls are wrapped by hand, and the wraps differ from file to file. Short helper bodies sit on one line in some files and not in others. The wanted outcome is that these files read as the formatter would leave them. Behaviour stays exactly as it is, so that later real edits produce clean, reviewable changes instead of whitespace noise.

In the cover test, the trailing comments on the `Case` struct fields `shown` and `refusal` are padded further out than the formatter would put them. Two `EXPECT_TRUE(WaitUntil(...))` calls are also broken in a place the formatter would not choose. The first waits for `Changed(listed, screen.Screenshot(), at_x(200), at_y(60), 540, 400) > 5000` with `kDeadline` and `Millis(50)`. The second waits for `c.refusal` to show up in the log. The tray menu and companion files have the same kind of drift: lambda arguments are wrapped inline, one-line function bodies are used for helpers like `Rgb` and `CommandWindow`, streamed messages run past the column limit, and comment columns are misaligned. The likely cause is that these sources were written or edited by hand and never run through the formatter.

I could hand-tune only the worst lines. That would leave the next formatter run to churn them again, so I will reformat the whole files to match the configured style exactly. That covers comment alignment, breaking after the opening parenthesis when a lambda plus its arguments do not fit, one argument group per line, and one-line bodies expanded. Nothing semantic changes. Every predicate, threshold, deadline, poll interval and failure message stays identical, including the `<<` messages such as "the click on the albums tab took no effect".

The main thing to watch is that no token moves across a string boundary or changes an expression's meaning. For example, the concatenated INI string in the companion fixture is split only between `+` operands. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.